Unit systems are passed around as bare ints and compared against loose constants, or even the literals 1 and 2. That makes it easy to pass a meaningless number or mix up English and SI. Unit-system parameters and comparisons should be type-checked, and behaviour should stay unchanged.

In this file, UnitWeightOfWater and UnitLabelsFor take an int unitSystem. UnitWeightOfWater compares it with UnitsEnglish and UnitsSI. It returns 62.4/1728 lb/in^3 for English, 9.81 kN/m^3 for SI, and 0 for anything else. Nothing stops a caller from handing in an unrelated integer. Elsewhere, NoWaterTableDepth even switches on the literals 1 and 2. I'll switch these signatures to a scoped UnitSystem enum and compare with UnitSystem::English and UnitSystem::SI. A scoped enum gets the compiler to reject stray ints and unrelated constants. Plain named constants, which the code already has, can't do that.

The fallback return of 0 stays for any other enumerator. QuantityLabelsOf has to accept the enum too, and so do everything that reads a file's unit system, RangeCheck, the report's Units, the section catalogue, the UnitSwitch helpers, and the round-trip test that counts English and SI walls. Spots that parse the system from a data file probably still need an explicit conversion. Tests should pin down the same water unit weights and labels per system.